When a page is printed, a very large picture that appears small on the page is converted at its full resolution before it is drawn. A 16384 × 8192 picture becomes an image of about 512 MB, and a PDF file takes about as much again, even when the picture prints at a few centimetres. Large pictures shown small should cost memory in line with their printed size, not their pixel count. Smaller pictures, and pictures shown at or above their native size, should print as they do today. The result should still be cached, so each picture is reduced only once.

Today TQtCanvas::Image asks the picture cache for the picture through Find(bitmap, mask, mode). That always gives a ToQImage of the bitmap's full width and height, and painter_.drawImage then scales it into the target rectangle. On screen this is acceptable. When printing with a scaled painter, the whole 32-bit image of a 16384 × 1024 bitmap (64 MB) is made and passed on, although the device only covers a few hundred pixels of it.

My approach is to work out how many device pixels the target covers, by mapping the target rectangle through painter_.transform(). For a picture that is drawn whole and has more pixels than a threshold, I ask the cache for an image of that size. Reducing at conversion time is better than converting first and then calling QImage::scaled, because the full image is never allocated. ToQImage gets a sized overload that reads the source with RgbRow one row at a time. It sums the opaque pixels into each output cell, averages them, and sets the alpha to the opaque share of the cell, so partly masked cells fade instead of disappearing. I only reduce whole-source draws, because cropped sources would need different rectangle arithmetic. The size is clamped to the bitmap and to at least 1×1, so a picture is never enlarged, and an unreduced request falls through to the existing conversion. The cache key has to include the requested size, and the plain Find should delegate with the native size.

Edge cases include a device size of zero, which is clamped to one pixel. Another is a fully masked cell, where the opaque count of zero is guarded so the alpha comes out as 0.

The test should check a small hand-made bitmap, where a 4×2 image with one masked pixel reduces to red and blue with alpha 191, and that a request for a larger size is not honoured. Through the canvas, drawing a 16384 × 1024 bitmap at 160 × 10 under a 2× scale should leave exactly one cache entry, of 320 × 20 pixels.